The small Win32 wrapper layer has accumulated helpers that nothing calls. Examples are an icon-owning RAII class, a safe-handle getter, dialog text reading, progress position and range queries, and a sticky data-exchange failure flag. They add surface to maintain and review. Strip the dead pieces and keep the behaviour that is actually in use.

In this file, ScopedIcon wraps an HICON and calls DestroyIcon on reset and on destruction, next to ScopedSelectObject and ScopedMenu. I believe no code constructs it, but I still need to search the project to be sure before I delete it. The same sweep turns up CWnd::GetSafeHwnd, CDialog::GetDlgItemText, and CProgressCtrl's GetPos and GetRange. It also covers DataExchange's failed_ flag and its failed() accessor. Control sets that flag when SubclassDlgItem fails and then returns !failed_. The flag is sticky, so one failed bind makes every later Control call return false unless that control is already bound. Since nothing reads failed(), I can have Control return SubclassDlgItem's result directly.

That does change the return of later calls after an earlier failure. Any caller that chains Control results may need a look. The early return for an already-bound control stays as it is. A build of the whole project is the main check that none of these symbols is still referenced. A useful test is that Control returns true for an existing id and false for a missing one, independently of earlier calls.